On the options dialog's display page, the "Dégradés" (gradients) button is only a placeholder. It shows a "not available" tooltip and opens nothing. The gradient colours for books, authors, loans, borrowers, search and other surfaces cannot be edited, and neither can the selection scheme, selection colour or transparent-selection setting. The "Group" display style is also missing from the page. Users should be able to change all of these from the options dialog. The values should load from the configuration, be edited, and be saved back with the rest of the options. The transparent-selection option should be available only when a selection scheme is chosen.

The options model builds its list of fields from macros: bool, int, text, style and lines. Each field carries a getter and a setter that copy one member of TConfiguration to and from a QVariant. On the Display page it stops at PictureSize and PictureMargin. None of the gradient members (BookColor/BookColorTo through OtherColor/OtherColorTo), SelectionScheme, SelectionColor, TransparentSelect or the Group style has a field. So a gradients dialog working on the model would have nothing to read, and nothing it wrote would be stored back. The form currently marks btnGradients as not available, and wiring it up needs these values in the model first.

The colours are plain TColor members, not TDisplayStyle. So I want a dedicated colour field kind rather than reusing Style or squeezing them into Int. I'll add a Colour value to the Kind enum and a TOMARY_COLOUR macro that stores the value as a uint QVariant and restores it with TColor(v.toUInt()). Storing as unsigned matters: colours may carry a high byte, such as the 0xFF0000nn system colours the old form code handled. An int round-trip would be easy to get wrong there. The macro must be #undef'd with the others. SelectionScheme goes through the existing int macro, TransparentSelect through the bool macro, and Group through the style macro. All of them sit on P::Display so they load and save with that page.

Availability lives in TOptionsModel::enabled. TransparentSelect should be enabled only when intValue("SelectionScheme") is not 0. This follows the existing pattern where btnGradients depends on AfficherDegrade. The header needs colour() and style() accessors so the gradients dialog can read typed values. On the form side, the button's placeholder tooltip and property go away and a click runs the dialog modally, storing on accept. Group joins the styled swatch buttons. The now-unused local colour conversions and the QColorDialog include probably need to go once the shared resolver is used.

Tests should check several things. Every new field should round-trip a configuration unchanged, including a colour with the high byte set. enabled("TransparentSelect") should be false at scheme 0 and true otherwise. The field names should match the member names, since the macro stringifies them.